A name typed into the preparer or addressee box joins its pick list only when the box loses focus. If the user leaves the window from the box, for example with a button that takes no focus, the new name is never listed. It should be remembered whenever the window is left.

Today `leave(bool preparerBox)` does three things in one go. It inserts the box's non-empty text into the preparer or addressee name table with INSERT OR IGNORE, reads both lists again, and calls `writeCaseInHand_`. It runs only when a box is left. The window's buttons take no focus from the box, so leaving the window from a box skips it, and the typed name is lost from the list. I will split the insert into a private `listName` and keep `leave` as listName plus refresh plus write. I then add a public `listNamesTyped` that calls `listName` for each box whose current text is non-empty and not already in its combo.

I don't reuse `leave` here, because the window's own `mayLeave` decides what gets written. So this path must not refresh or write the case. `Form6::mayLeave` and `DetailsStep::mayLeave` call the new method after their checks pass. Empty text and names already in a list are skipped, and the key still refuses duplicates. A test should type a new name, leave the window through a button, and check that the name is in the list when the window opens again.